Downscaling with the AVX-512 horizontal pass is slower than it needs to be. For every block of 16 outputs, it walks each input pair the block covers, even when each output reads only a few taps. When a block's inputs all sit close together, each output should need only work proportional to its own taps. The result must stay exactly equal to the plain sums.

Today AxisWeights holds, for lanes of 16, a first input sample per block in blockFirst and dense weights in blockWeights. HorizontalBlocks goes through every input pair the block spans. For narrow kernels most of those products are zero. I want a second layout for each block: a 64-sample window, loaded as two 512-bit registers starting at blockFirst[b]. Each tap pair then takes one permutex2var gather and one dpwssd. That means storing, per block, per pair and per lane, two int16 window indices in windowIndex and one packed int32 weight in windowWeights. windowPairs holds the largest pair count, and it is 0 when any block does not fit the window.

HorizontalPass should try the window form first and fall back to HorizontalBlocks when windowPairs is 0. Fitting is an all-or-nothing property of the axis, which keeps dispatch simple. Lanes with fewer pairs get zero weights. The loads now read kWindow samples from the block's first, so row padding grows to taps + kWindow. The header comment and the test's padded width have to say so. The existing equality test should cover both the window path and the fallback.